When a drag moves items, the view first redoes the whole diagram layout so it can work out which screen areas changed, and it does this on every partial repaint. Sizes cannot change during a move, so re-measuring every entity each time is wasted work. Partial repaints during drags should do only the work a move needs, while still painting exactly what a full repaint would.

Today RequestChangedRepaint calls SettleLayout before asking ink_.Changes(doc_) what changed. That runs the full layout: LayoutSize for every object, then Layout for every object. A drag only moves items. What depends on position still has to be placed again before the ink is compared, so that the ink sits where the frame will paint it: hierarchy bars, automatic relationship ends and the rectangles of names. Item sizes stay as the last full layout left them. I will split LayoutDiagram so that its second pass becomes its own function, LayoutPlacement. The view will run that pass through a SettlePlacement helper, which draws on a one-pixel scratch image set to the viewport's device pixel ratio, presumably as SettleLayout does. The full SettleLayout stays in place for session steps.

RenderAreas now builds AreaDrawing from the doc, which makes it ask every item for its ink again. The tracker already captured that ink when the damage was measured, and the diagram has not changed since. So AreaDrawing will take the InkTracker instead, and the tracker's Entry and Entries() become public. I also need to check that every caller of the old AreaDrawing constructor is updated. A test should show that a move followed by the placement-only pass produces the same ink and pixels as a full layout. It should also cover the case where Changes returns nothing and the view falls back to a full repaint.